The material builders (compound, mixture and the shared MaterialBuilder) share the quilbo::xsec namespace with the cross-section file reader. BuilderMessage is reached through an xsec_builders header even though the attenuation mixture builder and the GUI also use it. The builders should get their own namespace, with shared pieces named by their real owners.

Today MixtureBuilder::settings fills emptyFileName and errorBox with a bare BuilderMessage. That only works because the builders are declared inside quilbo::xsec, alongside the file-reading code. Once the message type lives under editor, the one used by atten::MixtureOutcome and by the Form6 click handler, every builder source has to say editor::BuilderMessage. I am moving MixtureBuilder, CompoundBuilder, MaterialBuilder, ElementTable and BuildOutcome into quilbo::xsec_builders, matching their directory. The alternative is a using-declaration inside the old namespace. That would hide where the pieces come from, so I qualify each use instead.

The mixture file itself only needs the namespace lines and the two editor:: qualifications. The message texts, flags, edgeShiftFactor of 1.0e-5 and weightByAtomicWeight = false stay untouched. MaterialBuilder.cpp needs more care. It now needs xsec:: on readPointLine, checkPoint, pointTotal, ReadError and materialExtension, and energy_table:: on logLogLine and EnergyOrder. Other callers of these builders probably still name quilbo::xsec and need a look. The build should fail loudly on any I miss. A test should confirm that the settings and messages come out unchanged.